When a replace or regular-expression text command runs over many cells and the pattern engine gives up on some of them, for example by hitting PCRE2's match limit on a pattern that backtracks heavily, the user is never told. Today those cells get whatever the computation returned, and nothing says which rows were not really processed or why. Wanted: such cells keep their text exactly as it was and are not marked as changed. Once the run ends, a single warning names each failed row by number and file name, with the reason. The other rows are processed as usual, and nothing appears when every row succeeds.

At present, ApplyTextCommand takes a compute function that maps a cell's text to a new text. For every row in RowsOpenToEditing it calls that function and, if the result differs, calls SetCellValue. The replace and regexp lambdas call ApplyReplace and ApplyRegexp with only the pattern and the text. A failure in the regex engine therefore has nowhere to go. The row gets some fallback result, and the user cannot tell a real "no match" apart from "the engine gave up". With patterns like (a+)+$ against a long run of a's that does not end the text, PCRE2 hits its match limit, and that is an ordinary situation, not an exotic one.

The cause is the signature. compute has no error channel. ApplyReplace and ApplyRegexp can take a pointer to an error string, so I widen the compute type to take a std::string& error as well. The replace and regexp lambdas pass &error through. Substring cannot fail, so its lambda just ignores the extra parameter. I considered throwing from compute, but an exception would end the loop at the first bad row. An out-parameter is also what the lower layer already offers. A second option was to return an optional, but an optional cannot carry the reason, and the reason ("match limit") is the useful part.

Inside the loop I clear error before each call. If the computation sets error, I record the row and the reason and skip SetCellValue, so the cell keeps both its text and its unchanged state. The remaining rows are still processed. When the loop ends, a separate ReportTextCommandFailures builds the message. Keeping it separate keeps the loop readable, and the compound-edit path can probably reuse it, though that still needs a look.

For the message, each row is shown one-based, followed by the file name taken from entries[row].file.cells[0].text for the target's format. I guard the index against the entries size and fall back to an empty name. I list at most ten failures and then add a "ほか N 行" line, so a whole-table run does not produce a box taller than the screen. The box is a QMessageBox opened with open() rather than exec(). That way the command does not block in a nested event loop, and tests can find it by the object name TextCommandFailures, check its text, and close it. WA_DeleteOnClose means a closed box does not stay behind as a child, which lets a test confirm it is gone. When the failure list is empty, the function returns before creating anything.

Other things have to change too. The header declaration and its comment need the new compute type and the new method. The file needs the QMessageBox include. Any other callers of ApplyReplace or ApplyRegexp, such as compound steps, probably need the same error handling, and the compound-edit tests suggest they do.

The tests should pin down several things. With s/(a+)+$/x/ over a mix of too-hard and easy texts, the easy rows change and the too-hard rows keep both their text and the no-mark state. The box is visible and names "1 行目 a.mp3" and "3 行目 c.mp3", does not mention row 2, and contains "match limit". A replace pattern of thirty optional characters before \d behaves the same way on a forty-letter text. A run with no failures leaves no box behind.